For three-plane raw scans, every line is first unpacked plane by plane into a scratch buffer and then interleaved into pixels. This costs an extra pass and an extra buffer per line, for both Pixels and SaveTiff. The 12-bit unpacking should write each pixel's samples side by side directly.

Today UnpackRawLine puts plane p at out + p × nSides × nPixels. For three planes, CRawPageFiles then runs InterleaveThree from m_planeLine into m_pixelLine, or into the TIFF piece in SaveTiff. The unpack step already knows each sample's place, so the interleave pass and m_planeLine are pure overhead. I'll add strided versions of Unpack12Reverse and Unpack12TwoSided that write out[nStep × i]. I'll keep the unstrided ones, since other callers probably use them. A shared helper, UnpackPlanes, takes a plane offset and a step. UnpackRawLine passes an offset of nSides × nPixels and a step of 1. UnpackRawLinePixels passes an offset of 1 and a step of nPlanes. The one-plane case then falls out the same as before, so the branch on m_nPlanes goes away.

The index has to be computed as INT_PTR before it is multiplied. A test should check that, for both one and two sides, UnpackRawLinePixels gives the same result as UnpackRawLine followed by InterleaveThree. It should also check that with one plane the output is identical to UnpackRawLine.